The false rejection and false acceptance rates are wrong today. They count every attempt, so a missing finger, a poor image, a time-out or a cancel counts as a rejection. Both rates should cover only attempts that reached a match or non-match decision. Failures to compare should stay visible through their result codes.

At present FalseRejectionRate simply returns FailureRate, and FalseAcceptanceRate returns SuccessRate, both taken over Attempts(). Any attempt that never reached the matcher's decision therefore inflates the FRR of a genuine run and sits in the FAR denominator of an impostor run. A time-out is not a rejection of the finger, so the matcher's error rates come out wrong. I will treat result 1 as a match and 2 as a non-match. Comparisons() sums those two counts from m_resultCounts. FRR is the non-match count over that total, and FAR is the match count over it. A missing key counts as zero.

I could derive FRR by adjusting FailureRate, but any code other than 1 and 2 would still leak in. Reading the two codes directly is clearer. I will make Comparisons() public so reports can show the denominator. When there are no comparisons, MakeRate gets zero trials, and I still need to check how it handles that. SuccessRate and FailureRate keep counting every attempt.

The existing test expected 3 of 10 and 7 of 10. It now has to expect 7 comparisons and 0 non-matches, because codes 8 and 9 are excluded. A new test should mix codes 1, 2, 7 and 13 and pin 8 comparisons, an FRR of 2/8 and a FAR of 6/8 with their intervals. It should also check that FailureRate still counts 4 failures across all 10 attempts.